Validated number edits refuse a typed key before the line edit ever sees it. That is fine most of the time. It breaks handlers connected to textEdited that rewrite the input, for example turning a typed "o" into a zero: the "o" is beeped away before the handler can act. Edits need a way to let a key through first and check the result afterwards. If the text is still refused after that, it should go back exactly as it was, with a beep, and with the same modified state, cursor and selection.

Right now keyPressEvent computes the typed text with TypedText, walks each character through IsValidChar, and beeps and accepts the event at the first bad one. Only when every character passes does it hand the key to QLineEdit, either directly or as a remapped QKeyEvent. So the check always runs before the edit has taken the key, and nothing connected to textEdited ever sees a refused character. I want a per-edit switch, checkKeyFirst_, that the test sets through SetCheckKeyFirst. When it is on, the old behaviour stays. When it is off, the key goes through first and the result is checked afterwards.

I'll move the forwarding into its own PassKey so both paths share it. For the after-check I can't simply scan the whole resulting text, because a handler may have put in characters I shouldn't judge, and selecting and overtyping replaces text. Instead I compare the text before and after, strip off the common prefix and suffix, and validate only the middle part that is new. If that part fails, I call setText(before), restore isModified, and put the cursor or selection back. When there was a selection I have to keep its direction: if the cursor sat at selectionStart, I select backwards from the end so the cursor lands where it was. A key that types nothing, such as arrows or Shift+Home, returns right after being passed on.

The test should run both modes. It types "{End}o{Shift+Home}x" into "12" with a handler that turns "o" into "0". In the check-first mode, both "o" and "x" are refused: the text stays "12", fully selected, cursor at 0, two beeps, and textEdited never fires. In the check-after mode, the text becomes "120", the "x" is undone with one beep, "120" is still selected with the cursor at 0, and textEdited saw "12o" and "x".